Hovering over the rainfall map shows nothing. A user who wants the latitude, longitude and value of a particular cell has no way to read them from the map itself. The map should show a tooltip at the hovered point with that cell's position and value, and show no tooltip where there is no cell.

Today MapSurface only owns an RGB32 image and paints it, white first and then the image at the origin. It overrides paintEvent and nothing else, so it ignores tooltip events. The surface knows nothing about cells or coordinates, and it should not. The map geometry and the shown grid live in MapViewer. So I'll give the surface a hook, a std::function from a QPoint to a QString, and let the viewer install its cellTip. An empty string means no tip. The alternative is to subclass the surface per map kind or to pass it the geometry, and either would pull viewer knowledge into a plain drawing widget.

The surface then overrides event() and answers QEvent::ToolTip itself. Every other event type goes to QWidget::event unchanged. If no hook is set, or the hook returns empty text, I hide any open tip and ignore the event, so a stale tip from the last cell does not stay up off the grid. Otherwise the text goes to QToolTip::showText at the help event's global position. The header needs QPoint, QString and <functional>. A test should check three things: a tooltip event reaches the hook with the widget-local position, empty text shows no tip, and the surface still works with no hook set.